The same π, π/2 and 2π literals are copied into many translation units, each under its own local name: the text alignment code, the glyph placement, the arc bounds, the dimension geometry and the ellipse code. The values and the names should live in one shared place. That way the copies cannot drift apart and readers see one consistent spelling.

In KcDbTextImp::adjustAlignment, the rotation of a vertical-style fitted or aligned text is the atan2 of the baseline direction plus a quarter turn. That quarter turn comes from a file-local kHalfPi written as the literal 1.5707963267948966. Other files carry the same value under names like kQuarterTurn, kDimGeometryHalfPi or a bare literal. The fix is to include a shared header and use KyMath::kHalfPi, deleting the local constant. The neighbouring tolerances such as kNoBoxHeight stay local because they are specific to this file.

The one constraint is that the value must not change. A test that checks a vertical-style aligned text's rotation against the expected value would pin that down. KyBase now aliases kPI, kPIDiv2 and k2PI to the shared header. I leave alone any shortened angles that the curve kernel or the KyT helpers keep, because that header's comment warns against substituting one for the other. The remaining multiples still written as literals (7.853981633974483 and others) are probably worth a later look.